A restore must forget the backup's kept opening balances, but today this is only checked for a backup of the current schema version. Several cases go unchecked: a backup of an earlier version that the restore upgrades, a restore killed partway, and a backup whose balances cannot be forgotten. In that last case the restore should be refused with a Hungarian message saying nothing changed, and the live database should stay exactly as it was. No restore should leave anything behind in an SQLite data folder. This matters because a restored database that keeps wrong opening balances books wrong depreciation.

Today `ARestoreForgetsTheKeptOpeningBalances` makes one backup whose kept balances are twice the journal's. It restores it and checks three things: `nyito_ev` is null, nothing is kept, and the next run books what the journal says. That covers only a backup of this schema version. It says nothing about an upgraded backup, a killed restore, or the forgetting itself failing. On SQLite the restore is changing to prepare the backup in a staged copy beside the live file before its pages go in. The forgetting and the upgrade should happen in that copy, so a failure there must leave the live file untouched. The tests need to say so.

I turn the forgetting test into a loop over two cases, this version and `server::schemaVersion() - 1`. I set `x_schemaver` to the case's version before the backup and confirm that `checkBackup` reports it. Then I reset the live database to the current version. After the restore, the version must be current again and the balances forgotten. Between cases I reverse the run with `reg.storno` and double the kept values again, so the second case starts from the same wrong state. Asserting `nyito_ev` is 2023 at the top of each pass pins that.

The new refusal test needs a way to make forgetting fail on both engines. A trigger on updates of `nyito_ev` that raises 'tiltva' does it: `raise(abort)` on SQLite and a plpgsql function on PostgreSQL. The backup carries the trigger, company "Mentett Kft." and doubled balances. Afterwards I drop the trigger from the live database, halve the balances back and name the company "Élő Kft.", so live and backup differ in the company and the kept gross value. For this version the message should name the balances that cannot be deleted ("nyitó egyenlegek nem törölhetők"). For the earlier version the upgrade itself forgets them, so the failure surfaces as "nem frissíthető". Either way the description starts with the usual "A(z) … adatbázis nem tölthető vissza a(z) "…" mentésből: " prefix and ends with "Az adatbázis nem változott.". The engine's own text 'tiltva' belongs in the detail, not the description.

After the refusal, on SQLite the live file's checksum must equal the one taken before. On both engines the company, `nyito_ev`, the kept gross value and the schema version must be the live ones. There must also be no work databases and no data-folder leftovers. For the leftovers I rely on a fixture helper, `dataFolderLeftovers`, which lists anything in the SQLite data folder other than `.sqlite` files and their hidden lock files. On PostgreSQL it returns an empty list. I also add that check to the round trip, to the killed-restore test and to the forgetting loop.

The killed-restore test should also prove that forgetting is part of the whole swap, not a later step that a kill can skip. Before the backup I set `nyito_ev = akt_ev`, with no asset so no balances matter. Then whenever `expectWhole` finds the backup's company, `nyito_ev` must already be null. A restored one that still holds its year would show up as a failure.

Edge cases I keep in mind: the loop reuses one database, so the version must be put back to current before each restore, or the live side looks old. Backup file names carry the version, so the two cases don't overwrite each other. After a failed restore the connection is closed, so I reopen it before checking the live state.